The command table lets users find the unit range of a greyscale image, but there is no command to actually set elevation from that greyscale image, the way Terragen files already allow. Users need a "set-elevation-greyscale" command to finish the greyscale import workflow.

The commands() table pairs a CLI-style name with a legacy handler name and a click callback. For Terragen there are two entries, "find-units-terragen" and "set-elevation-terragen". Greyscale has only "find-units-greyscale", backed by FindMaxMinUnitsBmp_Click, so a user can measure a bitmap's range but cannot apply it. I'll register "set-elevation-greyscale" with the handler name "SetElvGrey" and the callback SetElvGrey_Click. I'll place it right after the greyscale find-units entry so each format's commands stay grouped. This follows the existing table convention rather than introducing a separate dispatch path.

The callback probably lives in a greyscale import module. That means including elevation/greyscale_import.h here. That header and its implementation still need to exist and declare SetElvGrey_Click with the same signature as the other callbacks. A test should check that looking up "set-elevation-greyscale" finds exactly one entry whose handler name is "SetElvGrey" and whose callback is SetElvGrey_Click. It should also check that command names in the table remain unique.